When a box that reveals the word also offers its meaning through "Show Details...", keyboard players can get stuck. Once they press Space on the details button to read the meaning, the focus stays on that button. Pressing Enter then toggles the details again instead of closing the box with OK. Enter should answer OK wherever the focus is, as it did before the box had a second button. Esc should also keep answering OK, and Space should still press the focused button. This matters for players who rely on the keyboard and screen readers.

`offerDetails` calls `setDetailedText`, which gives the QMessageBox its own details button with the action role. That button is a push button with auto-default behaviour. When it has the focus, the dialog's Enter handling probably presses it rather than the default OK. The current test in `OfferTheirDetailsAndStillAnswerEnterAndEsc` misses this. It opens the details with a mouse click and sends the key to the box itself, so it never checks where the focus really is. It never shows what a keyboard player meets.

I don't want to intercept Enter on the box, and I don't want to move the focus back to OK after each toggle. Either would fight Qt's own dialog logic and would surprise a screen reader user. The smaller fix is to turn off auto-default on the action-role push buttons in `offerDetails`. I go over `box.buttons()`, use `qobject_cast<QPushButton*>` with a null check, and look at `buttonRole`. That way OK stays the default button and takes Enter, while Space still presses whatever button has the focus. This needs `QAbstractButton` and `QPushButton` included. Esc should be unaffected, since it goes to the escape button. The comment on `offerDetails` should say all of this.

The test must use real focus. It activates the window and waits until the window is active. It opens the details by focusing the details button and pressing Space. It asserts that `QApplication::focusWidget()` is the details button when the details are open and the OK button when they are closed. Then it sends Enter or Esc to that focused widget and expects the box to close with OK, both with the details open and with them closed.